The resilience test that floods the server with stalled uploads and a connection flood uses the same crowd sizes in every build. Under the sanitizers the listener takes connections several times slower, so these crowds strain the test there. Its flood check also counts refusals only against however many connections actually got through, so a crowd that falls short still passes. The test should fit sanitizer builds and confirm that the full flood connected.

Today kStalledBodies is 2000 and kFloodConnections is 3000 whatever kSanitized says, while kHealthBound already loosens to 2000ms under the sanitizers. The flood check expects refused to be at least crowd.size() minus HttpServer::kMaxConnections. Because that uses crowd.size() and not the intended count, a crowd that opens fewer connections lowers the bar and the test says nothing about it. I want an explicit EXPECT_EQ that crowd.size() equals kFloodConnections, so a short crowd fails outright. Alongside this, the listener keeps several accepts pending (kAcceptors) and counts the accepts waiting out a descriptor-exhaustion pause, so a busy listener takes connections in batches. That is what makes a full crowd a fair thing to demand.

Under the sanitizers I shrink the crowds to 500 stalled bodies and 1000 flood connections instead of stretching timeouts further. At that size the connection cap is probably not reached, so I guard the refusal check with kFloodConnections > kMaxConnections. Without the guard the bound would be zero or negative and pass trivially, which only hides intent. Reaching the cap there is left to the listener's own tests, which lower the file limit. The test still pins memory and health probes through report in both builds.